The test sources don't follow one formatting style. Some files use two-space indents with a one-space access specifier. Others use four-space indents but have `protected:` at column zero and lines past the column limit. I want every file formatted the same way, as our formatter would leave it, so that later diffs show only real changes and reviews stay readable.

In this screenshot test fixture, `protected:` sits at column zero inside `ScreensTest`. Three statements also run well past the column limit the rest of the tree seems to use, probably 100: the `QFile::copy` call in `SetUp`, the `qEnvironmentVariable` assignment to `out_`, and the `EXPECT_TRUE(d.grab(...)) << name` in `grab`. Nothing is wrong with the behaviour. The file just doesn't match the house style, which uses four-space indents, a two-space access-specifier offset, and wrapping at argument boundaries.

I'll apply the formatter's output rather than hand-wrap the lines, so the result is reproducible and matches the other test files being reformatted alongside it. That means the access-specifier indent changes, and each long call breaks after an operator, a comma or an opening paren, with indented or aligned continuation. The `<< name` streaming goes on its own line. I must not touch tokens: the copied file list, the `DULO_SCREENSHOTS` fallback path and the `.png` naming all stay byte-identical. No new test is needed. The existing screenshot tests should still build and pass unchanged, and a formatter check run against this file should report nothing.